`nvx check` gives no sign of progress while it walks a large article database. On a terminal it can look hung for a long time. It should show a running "check: done / total" count on standard error, as `export` already does, and clear the line when it finishes.

Right now CheckArticleFile opens the file and runs its checks. It then walks every article with ForEachArticle, unpacking the content and collecting problems, and nothing reports how far along it is. The tool's `check` command simply waits for the list of problems. The export command has a ProgressLine class, but it sits in an anonymous namespace inside the commands file. So I move it into its own header that `check` can also use. I keep the library free of any terminal knowledge. CheckArticleFile gets an optional callback that takes (done, total), defaulting to empty, so existing callers don't change.

I only call CountArticles when a callback is given, and I treat a failed count as a total of zero. The count goes up once per article visited, before the content check. In `check`, the ProgressLine lives in a scope that closes before the verdict is written, so the line is wiped before "sound article database" appears. For the test, I factor the forkpty helper into a shared runner. It should confirm that "\rcheck: 3 / 3" is immediately followed by the wipe, and that the verdict appears in the output.